Constants across the project are named inconsistently. Some carry a "k" prefix, such as the mixer's block size, the resampler's input piece size, the mixer's idle threshold, benchmark settings, test level constants and the huge-page threshold. The rest of the code uses plain camelCase names. The mixer and resampler should follow the plain camelCase style like everything else, and so should the benchmark, test helper, sample memory and host code. Behaviour must not change at all: the same values, the same block sizes and the same idle logic. Only the spelling of the names should become uniform.

In the mixer's rate-group class, renderInto returns early when no voice is playing and quietInputFrames_ has reached kIdleAfterQuietFrames. The input side counts quiet frames and caps the count at that same constant. kIdleAfterQuietFrames is defined as four times StreamResampler::kMaxInputFrames, and quietInputFrames_ starts at it, so a new group begins idle. Mixer::render walks the output in steps of kBlockFrames * 2 floats, and each step's last block is clipped to whatever remains. None of this logic needs touching. The only thing wrong is the "k" prefix, which doesn't match the camelCase style used elsewhere.

I'll rename kIdleAfterQuietFrames to idleAfterQuietFrames, kBlockFrames to blockFrames and kMaxInputFrames to maxInputFrames, keeping every value and expression as it is. These names cross file boundaries. Mixer's header declares blockFrames and sizes groupBlock_ from it. The resampler header declares maxInputFrames, and the resampler source uses it in its constructor, in soxr_set_input_fn and in pull. All of these have to change together or the build breaks. The same sweep covers the other "k" constants: the DFT-size constants, the benchmark's constants, the test level constants, the huge-page threshold and the host's parameterLimit. In the benchmark I use voiceCount and mixSeconds rather than bare names, since voices and seconds would read ambiguously next to the Voices struct and the time values. Before finishing I should search the project for any remaining k-prefixed uses, such as tests referencing the old names, because a missed reference is a compile error.

Nothing behavioural is in play, so no new test is warranted. The existing mixer and resampler tests, and the benchmark, should build and pass unchanged. That confirms block sizing, the idle threshold and the resampler's input limit all kept their values.